The cancel confirmation dialogs (cancel order, cancel booked trade, and cancel exchange order) ignore the platform's display scale setting ("OMS_TRADEPLATFORM", "ScaleSize"). The change-order dialogs already follow it, so with a larger scale the cancel dialog appears at base size next to dialogs that are scaled up. That is inconsistent and harder to read on high-density screens. The cancel dialogs should follow the current scale setting like the change dialogs do. They should also pick up a changed setting the next time they open, without a restart.

Today OrderBookCancelOrder, CancelBookedTrade and CancelExchOrder each hand the shared FMyCancel slot straight to RunModal with a title and a setup lambda. Nothing along that path touches the form's pixel density, so the dialog keeps whatever density it was built with. The change dialogs already apply the platform scale. The cancel path was simply never given the same treatment.

I'll add a small local helper that takes the slot, scales its form with ScaleForPPI, and returns the same slot so it can sit inline in each RunModal call. The density comes from ReadScaleStep on every call rather than once when the form is created, so a user who changes ScaleSize sees it at the next cancel. I'll also add a helper beside ReadScaleStep that turns a step into a density. A step at or below 100 maps to the host's ScalePPI_100, and anything above uses the step's own number. That means lowering the setting brings the dialog back down instead of leaving it at an earlier, larger size. I don't want to push the scaling into RunModal itself, because that would affect every slot, and I haven't checked whether the change dialogs scale themselves there or elsewhere. Keeping it in this file keeps the change local.

One edge case matters. If the slot reports Busy, the form is probably already on screen or in use, and rescaling it under the user would be wrong. In that case the helper returns the slot untouched and leaves RunModal to handle the busy case as it does now. The order-prompt form needs the same scaling, and the prompt frame's reported client width has to grow with the step so the window is sized to match. The cancel frame's layout also needs to hold up when scaled: the image should keep a fixed size, the message row should be centred, and the word wrap on the message should go.

A test should pin down several things. It should set a ScaleSize that yields a step above 100 and check the cancel form's density after each of the three entry points. It should then set one that yields 100 or less and check the density returns to ScalePPI_100. It should change the setting between two cancels and confirm the second picks it up. Finally, it should confirm that a busy slot is not rescaled.